The menu/playfield interface source and its tests don't match the project's clang-format style. A formatting check would flag them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to come out of the formatter unchanged: long lines wrapped, continuation lines aligned, trailing comments evenly aligned. The hand-laid font-assignment list of menu buttons should keep its readable layout and not be reflowed. Behaviour must not change at all.

The code already behaves correctly; the problem is only layout. In mTInterface_Playfield::InitSoundSettings, the computation of y0 from Separator1, Separator2, TextHeight() and MenuSeparatorGap is one line that runs past the column limit. In Init, the continuation of the initializer_list that switches on GuiKeyboardSupportEnabled for the highscores buttons is off by one column from where the formatter aligns it. In the menu test, the loop in ExpectBreathes is a single long line, and the trailing comments on the layout expectations are padded to inconsistent columns. The formatter fixes all of these, so I'll apply its output rather than hand-tune each spot.

The one place I don't want the formatter's choice is the big initializer_list in Init that sets Font = MenuItemFont on every mTGuiTyperLink button. It is laid out as a readable block. Reflowing it would give ragged lines and make future additions noisy in review. I'll fence that loop with clang-format off/on comments so it stays as written. I'd rather not restructure it, for example into a named array, because that would be a code change inside what is meant to be a whitespace-only pass.

Every edit has to be whitespace or comment only, so the float expression for y0 must keep its exact operands, casts and order of operations, and no test value or tolerance may move. The check is simple: a clean rebuild with the existing tests passing unchanged, including the exact positions in TheWindowPagesAreLaidOutFromTheFontMetrics, and a second formatter run producing no further changes. Other files in the project may need the same pass, and I should look at them.